A screen reader cannot use most of our windows today. The main window's toolbar pictures, move arrows and page tabs read as unnamed images or plain text, so a blind user cannot tell what they do or press them. Several dialogs have unlabelled sliders, edit boxes, file and folder lists, and the help viewer's tab widget has no name either. Every control that takes input or can be activated should announce a sensible name and role. The page tabs should be reachable with Tab from the toolbar and pressable with Return or through the accessibility tree.

Right now the tab strip builds its captions as ClickLabel widgets that only respond to a mouse click. To the accessibility tree they look like static text. The pictures on the main window are probably labels too, with tooltips that say what they do but no accessible name or button role. In the dialogs, widgets placed with At() get an object name such as "Slider1" or "Text2" but no accessible name. A screen reader falls back to nothing for them, because the visible caption is a separate label it does not link to the control.

I want to fix these at their source and keep the existing widgets. For the tabs I'll give each caption the PageTab role instead of swapping the strip for a QTabBar. The strip places its labels by hand from the layout constants (TabLabelLeft, kTabLabelTop and so on), and a real tab bar would fight that geometry. For the dialogs I set a short name on each bare control: "Gamma correction" and "Gamma value" on the gamma slider and its box, "Left" and "Top" on the origin boxes, "Files" and "Folders" on the chooser's list and tree, and "Contents and index" on the help tabs. The toolbar pictures and arrows should take their tooltip text as their name and read as buttons. The queue should be "Image queue" and the preview pane "Preview". The code that does this in the main window and in ClickLabel still needs a look, along with how ClickLabel takes focus and handles Return.

A test that checks a few names by hand will go stale as soon as someone adds a control. So the broad test walks each window's accessibility tree, using the existing cases() fixture, and reports every control that acts but has an empty trimmed name. "Acts" means one of the interactive roles (button, check box, radio button, combo box, editable text, slider, spin box, list, tree, table, page tab) or any interface that offers a non-empty list of action names. That catches plain widgets that someone made pressable. Each failure should give a readable path of class names and object names, so the offending widget is easy to find.

There are edge cases in that walk. Invisible widgets are skipped, because a hidden page's controls are not what the user meets. List items, tree items, cells and column and row headers are also skipped, since they are named by their own text and the container is what needs a name. I stop at a depth of 40 so a cyclic or very deep tree cannot hang the test, and I guard against null or invalid interfaces.

The second test pins down the main window in detail. It covers the exact role and name for addImagePicture, helpPicture, sequentialPicture, moveUp, moveDown, tab2, queueList and pane. For queueList it checks only the name, because the view's reported role may vary with the style or Qt version. It then presses the "Exit" tab through its action interface and checks that page 2 shows and page 0 hides. Next it focuses caption 3, clicks Return with QTest, and expects page 3 to show. Last, it checks that the tab after helpPicture in the focus chain is caption 0, so keyboard users reach the tabs straight from the toolbar.

That last check implies the focus order is set on purpose, with the captions accepting focus and coming right after the help picture. I need to make sure the window sets that up, and that the press action on a PageTab label is wired to the same slot the mouse click uses, so the two stay in step.